The Fourier harmonic sums can only be built from an in-memory vector of orientations, which it holds by reference for its whole life. Very large orientation sets, read as a stream, cannot be summed without first keeping every orientation in memory. I want the sums to be buildable from moments already computed up to the needed degree, so that streamed input works with bounded memory.

Today FourierHarmonicSums stores a const reference to the orientation vector. On the first call to sum() it computes moments_ lazily with spreadMoments over all the orientations up to lend_. For streamed input there is no vector to hold. The moments can be accumulated block by block onto a fixed-size grid and handed over finished. So I am adding a second constructor that takes FourierMoments by value and moves them into moments_. Because a reference member cannot be empty, orientations_ becomes a pointer, and it is null when the moments come in ready-made. The existing constructor stores the vector's address, and the lazy spreadMoments call dereferences it.

Moments can be supplied at a higher degree than lend, so pairSums has to offset its lines by moments_->degree() and not by lend_. The new constructor rejects moments whose degree is below lend, because sum() would otherwise read past the end. The thread count is irrelevant there, so I set it to 1. A test should check that supplied moments give the same matrices as the lazy path, including when their degree is above lend.